Each sub net's configuration section stores 57 keys when it closes, and none of them records the "ProtectPrograms" setting. That setting should persist in DNC.ini next to the others, defaulting to "False", so it survives a restart like every other sub net option.

Today, closing a sub net writes its section through ConfigureRegisterFromFerixComm. The section holds 57 keys in a fixed order, starting with AutoFerixLst and ending with HeidenhainFileType at index 56. Tests rely on that order and count: the SubNetConfig key-order test, the SubNetThread close tests, the headless Service tests and the program SIGTERM test all assert a size of 57. I plan to append ProtectPrograms as the 58th key, right after HeidenhainFileType. Putting it at the end leaves every existing index unchanged, so the checks at 0, 1, 26, 53 and 56 still hold and older files keep their layout.

Every hard-coded 57 must become 58, including the ones in this thread test file for Config4 and Config7. The key-order test also needs a new name, since it says fifty-seven in words. It should pin index 57 to the pair ProtectPrograms/False, so both the position and the default are fixed. Reading the value back in ConfigureFerixCommFromRegister probably needs the same default when the key is missing, which covers older files; I still need to check that.